When raw data logging is switched off and on again within the same minute, it goes on writing to the same file. If the disk then fills in the middle of a line, the file must still hold only whole lines ending in CR LF. Just as important, the lines an earlier logging wrote to that file must stay. The disk-full handling is only checked for files that start empty today, so losing or cutting that earlier content could go unnoticed. Replaying such a file must still meet no torn sentence and lose none of the earlier ones.

The test AFullDiskLeavesWholeLinesOnly lowers RLIMIT_FSIZE to stand in for a full disk. Its cases tear the first or second line at various points and check that only whole lines remain. In every case the file starts empty: the test clears the log folder, toggles logging on and writes from offset zero. The test counts room from the start of the file. The logger's cleanup after a failed write is meant to cut the file back to the end of the last whole line. So far that has only been tried where "start of file" and "start of this logging" are the same. When logging is toggled off and on in the same minute and the same file goes on, the two differ. Cleanup that works from what this logging wrote, or that assumes the file began empty, would probably either drop the earlier line or leave a torn tail. I need to look at how the logger finds the point to cut back to when it reopens an existing file.

To pin this down, I add a `before` field to the case struct. It defaults to empty, so the existing cases keep working as they are. When `before` is set, the test writes an earlier `$GPZDA` line and toggles off and on again before setting the limit. Because room is counted from the start of the file, the earlier line's size goes into it.

I add two new cases. In one, the first new line tears five bytes in, and only the earlier line may remain. In the other, the second new line tears three bytes in, and the earlier line plus the first line must remain. These cases separate "truncate to what this logging wrote" from "truncate to the last whole line in the file". The existing once-only notice checks should still hold for these cases too.